The export window is hard to use without a mouse or with a screen reader. The start and print buttons sit hidden behind their clickable labels. When one of them gets keyboard focus, nothing on screen shows where the focus is. Screen readers also announce controls with no useful Italian names: the connection string box, the message list, the start and print controls with their pictures, the group buttons and the tick/untick-all buttons. Every control should have an Italian spoken name and description. The focused hidden button should show a visible focus frame on its label, and the frame should go away when focus moves on.

Right now `ExportForm::build` creates the controls, sets the keyboard order and puts focus on text2. Tabelle and Stampa can take tab focus, but they are hidden behind label2 and label37, which are ClickLabels. Labels get `Qt::NoFocus`, and the existing tab-order test checks that. So when focus lands on one of these buttons the user sees no change. No accessible names or descriptions are set anywhere, which means a screen reader falls back to object names or nothing at all.

For the names, I'll add a `describeForScreenReaders` step in `build`, right after the keyboard order is set and before focus goes to text2. It sets `accessibleName` and `accessibleDescription` from constants in the texts header, so all the Italian wording stays in one place. The label, picture and hidden button of each step share the same name, so whichever one the reader lands on says "Avvia esportazione" or "Stampa l'elenco dei messaggi". The group buttons take their names from the exporter's table group captions through `groupButtonName`/`groupButtonHelp`. That keeps "Gruppo Tempi" in step with the captions rather than repeating them. Tick-all and untick-all reuse the existing kTickAll and kUntickAll captions as their names.

For the focus frame, I could make the labels focusable. That would break the tab order the existing test pins down and would give two focus stops per command. Instead, each ClickLabel gets `setFocusStandIn(button)`. The label installs an event filter on the button, records FocusIn/FocusOut in a `showsFocus_` flag, calls update, and draws the focus frame in `paintEvent` only while the flag is set. The label then repaints to the same pixels as before once focus leaves. The test checks this by comparing grabbed images. Each label watches only its own button, so focus on tabelle must not light up label37.

The tests should check several things. For each pair, tab focus on the button sets the frame on its own label and not on the other one. The grabbed image changes while focus is on the button and comes back identical after focus moves to text2. Every listed control has the expected Italian name and a non-empty description. `processEvents` is needed after `setFocus` so the paint and focus events are delivered before the checks.